The database connection class exposes its raw SQLite handle and its statement preparing and binding helpers publicly, so any code can bypass the connection and drive the engine directly. Raw engine access should be kept private to the connection and reached only through one deliberate, greppable route.

Today Connection has a public Handle() returning the sqlite3 pointer, and Prepare, Bind and Fail sit in the public section too. UpgradeSchema calls c.Handle() only to ask sqlite3_db_readonly whether "main" is read-only before it tries an upgrade. Callers elsewhere do the same: Query, backup copying, the test fixtures, the benchmark tool and the statement log. I remove Handle, move those helpers under private and befriend a small Raw class, which passes them on as statics such as Raw::Handle(c). I prefer that to a public getter with a warning comment because every raw use then names Raw and needs its header, so it is easy to find and audit.

In this file I include core/db/Raw.h and call db::Raw::Handle(c). The early-return condition itself does not change. Every other caller of Handle, Prepare or Bind has to move over in the same way, or the build fails. The existing schema-version tests already cover read-only opens, and they should pass unchanged once they use Raw for busy_timeout and exec.